Registering or removing the Windows 11 context-menu package goes wrong in several real-world situations. Where policy confines PowerShell to constrained language, the script's error handler itself fails and hides the system's reason. A folder with brackets or similar characters in its name breaks the add. Removal by bare name would also take a same-named package from another publisher. When PowerShell hits its time limit, a deployment Windows already began may still finish, but we report it as a failure. The goal is for each of these to behave correctly and report the true reason.

Today the script is wrapped in a try/catch. Its catch block gets the exception message as UTF-8 bytes through [Text.Encoding]::UTF8.GetBytes and writes them to [Console]::OpenStandardError(). Under AppLocker or WDAC, PowerShell runs in Constrained Language Mode, where naming a .NET type or calling a method on one is refused. So exactly when something goes wrong, the handler throws again, and the user sees that refusal instead of Windows' deployment error. I want the handler to use only cmdlets, parameters and property reads. It can write $_.Exception.Message with Set-Content -LiteralPath, -Encoding UTF8, into a temp file that the program names and passes in. The program then reads that file back. Set-Content writes a byte-order mark, so the decoder has to strip it. The program should prefer the file's text and fall back to what PowerShell wrote to stderr when the script never ran, for example "スクリプトを実行できません。".

Add-AppxPackage -Path treats its argument as a wildcard pattern. A folder named with [1] would expand or fail to match. I'll escape [, ], *, ? and backtick with backticks before single-quoting. -ExternalLocation still takes the plain literal. A small PowerShellWildcardLiteral function keeps this testable on its own.

Removal now uses Get-AppxPackage -Name piped to Remove-AppxPackage, and that matches any publisher. The deployment interface should list the full names of packages in our family, meaning our name plus the publisher id taken from kPackageFamilyName. The script then removes each one with Remove-AppxPackage -Package and a single-quoted literal. A package from someone else with the same name has to stay registered.

Ending PowerShell at the time limit doesn't cancel a deployment Windows has already started. After a TimedOut run I'll poll RegisteredFolder or the package list through a new Pause(ms) on the interface, every kSettlePollMs up to kSettleMs. Only when the wished state never appears does the step count as failed. If PowerShell exits on its own, Windows is done and no polling is needed. Pause lives on the interface so tests can count the waits without sleeping.

The test fake needs to track packages as (full name, folder) pairs. It has to apply Remove-AppxPackage literals parsed from the script and write the handler's message file in UTF-8 with a BOM. It also has to defer deployment until a given pause. I'll add a check that strips quoted literals from the script and then rejects any [, :: or .method( call, which proves the script is constrained-language clean.

The tests should pin down several things. The -Path literal is escaped and -ExternalLocation is not. Removal names only our full name and leaves the foreign package. A message containing CRLF reaches the notice as written. Another message that differs only by activity id and the line break before it is not told again. Stderr is used when the script could not run. For the polling: exactly polls pauses when the deployment lands on the last poll, failure when it lands one later, and no pauses after a normal exit. The late landing and the failure apply to both enabling and disabling, and a disabling failure becomes the removal error text.